Only `menucost report` can be configured from the command line today. The plain `menucost` window cannot be pointed at a server, database, branch, service or month, and it cannot be asked to save a screenshot of itself. The window should take the same session options as the report, and it should fall back to the demo branch's service and the current month when they are not given. The report should accept the window's own options and ignore them, so one command line works for both. Both help texts must stay consistent.

Right now this file owns two command lines, `menucost report` and `menucost-server`. Each one calls `scan` with its own sets of value options and flags. `scan` rejects unknown and repeated options. `parseInt` is a local helper, and `parseIsoDay` and `parseServerAddress` are defined here outside the anonymous namespace. The report's usage text is a hand-aligned string literal whose option list has to match the names passed to `scan` by hand. The report always requires `--branch`, `--service` and `--month`, and the window has no parser at all.

The need is a window command line that shares nearly everything with the report. Copying the report's option set and usage block would give a third list that drifts from the others. Instead I want a single table of shell options, each with its rule, its scope (session, window or report) and its usage line. The parser's rules come from this table. The usage text for each command is the session options plus that command's own options, in table order, aligned at column 27, with continuation lines indented to that column. The window's usage also appends its defaults to the branch, service and month lines. `--help` goes last in the table with session scope, so both commands show it.

The generic scanning and value parsing belong in the platform layer, not here. The header will pull `UsageError` and `ServerAddress` from `platform/command_line.h`, and I will call `parseWholeNumber`, `parseIsoDay`, `parseIsoMonth` and `parseServerAddress` from there. That means the local helpers and the server's options leave this file. `parseServerOptions` and `serverUsage` need a new home next to the server, and its tests move with them. The test cases for `parseServerAddress` go away from here too.

The shared session handling goes in one `readSession`. Its `defaults` switch decides between the window's fallbacks (the demo branch's and service's codes and the month of `today`) and the old required-option errors. The window always uses the fallbacks. The report uses them only when `--window-defaults` is given. The `--server`/`--operator`/`--password` checks carry over unchanged. `--password` may be empty, so its rule allows an empty value. I am also adding `--cost-branch` as a session option. `today` is passed in so tests are deterministic. The old one-argument `parseReportOptions` stays and reads today through `localtime_r`. Building the screen's opening values from the options probably moves to the shell session as well, since the report runner no longer needs to do it.

Scope rules in each direction: the window refuses report-only options with "applies to menucost report only". The report accepts window-only options and records them as given, in table order, so the caller can say they were ignored. `--page` and `--panel` without `--screenshot` are an error only in the window. For the report they are ignored anyway.

The tests should pin down several things:
- The report's ignored list comes out in table order regardless of argument order, and `--panel` alone is accepted there.
- `--window-defaults` yields the same branch and service as `parseWindowOptions({}, today)` plus today's year and month, while explicit values still win.
- The window rejects `--format` and `--verbose`.
- The window rejects `--page` without `--screenshot`.
- The existing report error messages still hold without `--window-defaults`.